Opening a very large photo (for example an 8192 × 8192 PNG or a big JPEG) means holding the whole decoded picture in memory before it is shrunk to the size we keep. This pushes peak memory far above what the kept picture needs. Decoding and shrinking should work without the full-size image ever being resident, and the output should match what the current shrink produces.

Right now `shrinkByArea` takes a pointer to the whole source picture along with its width, height and stride. It averages each destination pixel over the source area it covers. So the caller has to decode everything into one buffer first. libjpeg and libpng both return scanlines from the top, which means the same area averaging can be done incrementally. I'll add a row-fed shrinker to the header. It takes the source size and the destination Bitmap, receives premultiplied RGBA rows one at a time, and says when every row has arrived. It keeps one horizontal buffer plus two accumulators: one for the destination row in progress, and one for the next row, because a source row that straddles a boundary contributes to both. The coverage weights go behind a forward-declared struct held in a unique_ptr, so the header only needs `<memory>`. Copying is deleted because the class holds a reference to the destination.

A source row shared between two destination rows needs care, and so does the final row being finished. The decoders in the photo-loading code still need a look, so they can be switched to feed rows. Tests should check that the output equals `shrinkByArea` on the same input, including non-integer ratios. The benchmark counters should show peak growth going down.